Validation of codes and texts lets several things through that it should catch, and it refuses one thing it should accept. C1 control characters such as U+0085 pass. Zero-width spaces, direction marks, soft hyphens, tag characters, line separators and lone surrogates can sit inside a code, so one code can look exactly like another. Widths are counted in UTF-16 units, so twenty emoji fail a twenty-character column even though the server stores them. Multi-line values such as a bank's cheque layout also need a check that accepts line breaks but still refuses NUL and other controls.

Today `hasControl` refuses only C0 characters and DEL, with the tab refused only when `tabToo` is set. The C1 block U+0080..U+009F passes, so NEL (U+0085) gets into codes and texts alike. `code` checks for an empty value, for controls and then for width. It does nothing about characters that render as nothing. `widthReason` compares `text.size()` against the column width, and that counts UTF-16 units, so every character outside the first plane counts as two.

I plan to widen `hasControl` to cover C1 as well. It also gets a `breaksToo` parameter that defaults to true, so current callers keep refusing line feed and carriage return. A new `hasInvisible` check applies to codes only. It refuses QChar category Other_Format, the line and paragraph separators, and any surrogate that is not half of a well-formed pair. Texts keep format characters, because Arabic and Persian writing needs joiners and direction marks. Refusing them everywhere would break real names. I use the Unicode category instead of a hand list of code points, because the tag characters and future additions fall under Cf anyway.

For width, I keep `text.size() > width` as a cheap first test and convert to UCS-4 only when it passes. That makes a pair of surrogates count as one character, which is how the server counts. I also add `memo` for multi-line values. It refuses controls other than tab and line breaks, and its message names only NUL. After that it falls back to the same width check. Banks probably wants `text` for the bank name and `memo` for the `Options` layout. Other callers that store multi-line text still need a look.

The tests should pin down several things. A C1 character in the middle of a value must give the control reasons. Each invisible kind must be refused in a code and accepted in a text, including a supplementary tag character built from a surrogate pair. The line separator and a lone high surrogate must be refused in codes. Twenty emoji must pass a twenty-character column and twenty-one must fail. Every existing row should also be checked against `memo`: any value with a line feed gets no reason, a text refused for controls gets the NUL-only message, and everything else gets the same reason as `text`.